When the server's folder listing fails, the status line is simply cleared and the lists are left empty, so the failure looks like an empty folder. A failed listing should leave a message on the status line saying that the folder could not be read and why.

Right now RemoteListing::ReadListing returns nothing. Finish always clears EstadoFTP, so a data connection that fails, or a TLS handshake that fails on the data channel, leaves the same state as an empty folder. This happens, for example, with a server that accepts PROT P and then lists in the clear. My plan is to have ReadListing record the first failure and return a status text, empty if nothing failed. Read keeps it in m_failure, and Finish puts it on EstadoFTP; setting an empty string still clears the line. Only the first failure gives the reason, because the later calls, ReadText and CloseListing, may just echo it. I clear the host's last error once at the start and not between calls, so the last code raised still reaches the window as before. CloseListing is still always called.

This file holds the pane's texts, so I put the Spanish strings here. There is the lead-in with a %1 and one short reason for each FtpError code the pane maps. A generic "error %1" covers any code I don't map. Timeouts on the command and TLS sides share one wording. ListingTooLong gets its own reason, since a partial list is shown. The tests should check the exact full text for a failed data connection and for a failed TLS handshake on OpenListing. They should also check that a successful listing still leaves the status empty.